Period expansion reads a rule's INTERVAL from two places: the rule itself and a separate number passed alongside it. They can disagree, and the cycle-counting code clamps the value differently from the period stepping. Every part of expansion should use the same interval.

Right now `PeriodRule` takes the interval as its own argument. Its comment says this is because libical keeps only 16 bits of it. `PeriodExpansion` fills that argument from `walkRule.interval`, which `expandWindow` copies straight from `gregorian.interval`. So the caller is already passing the rule's own field twice. `PeriodRule` clamps the value to between 1 and `kLargestInterval`. `countCycles` instead reads `walkRule_.interval` again and only raises it to at least 1, so a very large interval can give one step size and a different cycle length. I will build `PeriodRule` from `rule.interval` and have it expose the clamped value through `interval()`. Then `countCycles`, `PeriodWalkRule` and the header comment all follow one source. This works only if the rule handed over as the judge accepted it carries INTERVAL as written, and I still need to check that.

While I am here, `walkWithLibical` should call the shared `rememberNothingComes` instead of writing out the memo fields inline. Tests should cover a weekly or monthly rule with COUNT and a non-weekly filter, using an interval of 1, an ordinary value, and one beyond `kLargestInterval`. They should show that instances and counts match a plain walk.